Every frame benchmark repeats its own warm-up, timed loop and cleanup, and the copies have drifted apart. Some wait for the GL driver to finish after the loop and others don't. Some report the frame counters and others don't. Some warm-up frames differ from the timed ones. I want every benchmark to measure frames the same way, so their figures can be compared fairly.

Here, BM_HundredGBoxDisplayObjects runs 20 warm-up frames for llvmpipe's own code building. It then creates a CFrameCounters, sums scene.Frame() over the state loop, calls glFinish and reports the counters. BM_HundredBareDrawsOfTheSameVertices does 4 warm-up frames, sums frame() and calls glFinish, but never creates or reports frame counters. The other benchmark files differ in other ways. BM_DrawTenSystemsOfAThousand reports counters without glFinish. BM_BareTenPointLists calls glFinish without counters. The demo level's warm-up frames skip the timing the measured frames do. The cause is one pattern copied by hand many times. I'll put it into one MeasureFrames(state, warmUpFrames, frame) helper. It takes a callable that returns the seconds one frame spent and gives back the sum over the timed iterations. It should probably do the glFinish and counter reporting in one fixed order. A plain counters-only helper would still leave the loop duplicated, which is why I'm not going that way.

Both frames here already return a double, so passing scene.Frame through a lambda, or passing frame as is, is enough. The warm-up counts stay 20 and 4. This file no longer names CFrameCounters, so its include becomes MeasureFrames.h. The bare-draw benchmark will probably start reporting frame counters. The sprite and demo files need their frames changed to return seconds instead of adding into captured totals, and reset-after-warm-up code like fSpriteSeconds = 0.0 goes away. A test should check that us_cpu_per_object is still averaged per iteration. It should also check that every benchmark now reports the same counter set.